Stopping a search or supervision thread is slow today: Terminate only sets a flag, so a thread blocked in a Modbus request keeps waiting out its timeout and retries before it notices. A stop or cancel should end the request in flight at once, so the thread quits promptly.

Right now Terminate just sets m_terminated, and Execute only looks at Terminated() between steps. A thread waiting on a silent module holds the stop back until that request gives up, which with a long search timeout can be a long time. The flag can't fix this on its own, because the blocked call never reads it. I want a virtual hook on the base thread class, with an empty default, that Terminate calls after it sets the flag. It runs on the thread that calls Terminate, so subclasses can reach into whatever the worker is blocked on. For the search and supervision threads that means aborting the master. I put it in the base class rather than giving each subclass its own stop method, so every existing caller of Terminate gets the behavior without changes.

The subclasses have to deal with what an aborted request leaves behind. The supervision thread probably shouldn't show a cancelled request as a module failure. The find thread should stop sending steps and mark the device as not fully read. Tests should pin both cases. A cancel during the information block drops that address and keeps the earlier devices. A cancel during a step sends no further frames and leaves the device flagged.